Generated C code for a large graph is meant to stay in small pieces, but only the helper parts are kept small. The entry points still have to run every part of the forward and reverse sweeps, so their size probably grows with the graph. Declarations may also pile up in the files every source includes. I want every generated function bounded by the configured statements per function, the entry points included, and every file to declare only what it defines or calls, each name once. The result must still compile under strict warnings and give the interpreter's bits.

The generator cuts a graph's instructions into part functions of at most `statements_per_function` statements and puts at most `functions_per_file` of them in each source. Each source includes a parts header, `bounded_parts.h` for the name "bounded". What I doubt is the level above the parts. The entry points for the forward run and the reverse run probably call each part in a row with `(work)`. Then the entry points grow linearly with the graph even though every part stays small, and a compiler handed a huge graph still sees one huge function. If the parts header declares every part for every source, each file's declaration count also grows with the graph.

The fix I want is a shallow tree of calls. When there are more parts than fit in one function's statements, the entry point calls a few parts, and those call further parts. Each file should declare only the parts it defines and the parts it calls. Splitting the entry point into more entry points is not an option, because the public signature has to stay as it is. Capping the number of parts would not help either, since it just moves the size back into them. The code already has a statement bound, so the same bound can apply to call statements.

The generator's emitter needs most of the work. The entry point bodies, how the parts are grouped into callers, and how each file's declarations are chosen all change. Whatever writes the parts header also needs a look so that it does not declare something twice. A repeated declaration would break the build under `-Wredundant-decls -Werror`. Leaving a non-static function without a prototype would trip `-Wmissing-prototypes`.

The test should use a graph large enough to force nesting. Twenty terms, each a sine of a scaled component times the other component, give hundreds of instructions. With 3 statements per function and 2 functions per file, that should produce at least 10 sources. For each source and for the parts header, I count the lines that contain `_part_`. A line ending in `(double *restrict w);` counts as a declaration, and a line ending in `(work);` counts as a call. A file holds two functions, and each may call up to three, so declarations stay at or below 2·(1+3). Only the entry points call with `(work)`. That means the forward run twice and the reverse run once, at most 3 calls each, so the limit is 9. The substring search needs `<iterator>` for reading the whole file.

Finally the sources are compiled with `-std=c99 -pedantic` plus those two warnings as errors, and the shared library is loaded. At (0.3, −0.7), its value and both Jacobian entries must match `f.jacobian` bit for bit, which shows the nested calls still run the parts in the right order. The test skips without `cc`, like the other generated-code tests.